The demo build now fails, or risks putting duplicate entries into an archive. The kit's member lists for one archive can carry the same file, such as the paint that goes beside the objects of each list. When those lists are merged, the shared file appears more than once. Each name should land in the archive exactly once. If two lists carry different contents under the same name, the build should stop and report it as a fault of the kit instead of silently picking one. Separately, the effect corpus must keep building now that the drill morph is made per side.

In BuildGame, each archive's members are gathered by pushing several kit lists one after another into a single vector: the generated members, the script members and the briefing members. That vector is then handed to kit::BuildArchive. Nothing checks for repeated names. The drill model is now painted, so its paint probably travels with more than one list. A file that several lists legitimately share therefore shows up twice, and BuildArchive either rejects it or stores a duplicate.

I could strip the paint out of all but one list at its source. That would tie each list to knowing what the others carry, and the lists are meant to stand alone. The merge point is the only place that sees them all together, so I'll add a DropSharedCopies step there, right before BuildArchive. It keeps the first member of each name in its original order. It drops later copies whose data is byte-identical. If a later member has the same name but different data, it prints "mkdemo: <archive>: two different files named <name>" to stderr and returns false, and BuildGame then returns 1. This keeps a real clash loud rather than letting order decide. Names are compared exactly, so case variants count as distinct, and I leave that as it is. The search through the kept members is quadratic, which is fine for archives of this size. Moving members into a fresh vector avoids copying their data.

DrillMorph now takes a side, so the effect corpus call becomes DrillMorph(0) to keep its drill.mor on the green drill. Other callers of DrillMorph probably need a look too. A test should pin down that the built archives hold every name the game asks for, including the effect and voice sounds. It should also check that a build with a shared paint file succeeds, while two differing files under one name make the build fail.